In the ring report, a bolt line that is too long for the space beside the case's sketch wraps in the middle of its "> fd" note. The note then breaks after "> fd -", and the warning "przekroczona nośność śruby!" lands on its own line. The line should break before the note instead, so the overstress warning stays whole and readable in every language.

Today the bolt line is the head text from Teksty2[9], the stress and force, and then the note from Teksty[2]. The page wraps it inside the note, after "> fd -", so a reader sees a dangling "> fd -" at the end of the bolt line and the words about bolt capacity later on. The end-to-end test pins this behaviour: it expects that head, then a single space, then the tail. I want the wrap to break at the two spaces before the note, so the note moves whole onto its own line. A line that does fit must still keep its note inline.

The layout code probably needs to treat the note as a unit it cannot split, and I still need to check that code. The end-to-end test should expect the head as the stress and force alone, with the tail as "> fd - przekroczona nośność śruby!". Joined with two spaces, they should equal the bolt line. The tail should sit exactly two entries after the head in the document, with the sketch command probably between them. A searched-for position somewhere later is too loose, so the test should check that exact offset. A report test should loop over all five languages.